The game always paces its frames every 20 ms, or 50 per second. On monitors with other refresh rates this judders against the display. Players should be able to pace frames on the display's refresh or keep the fixed 50, chosen by a "FrameRate" setting ("display" or "50") that defaults to the display.

Today the Settings struct holds the scaling, the window place and the controls, and nothing about frame rate. The SDL wait loop hard-codes a period of freq / 50, even though the renderer is created with present-vsync. So the game runs at 50 fps no matter what the monitor does. I'm adding a FrameRate field to Settings, defaulting to Display and read through ReadFrameRate. That keeps it alongside DisplayScaling and needs the frame_pacing header included here. StartUp then hands it to the platform right after OpenWindow.

A bad or missing value should fall back to Display, the same way Scaling falls back to smooth. When vsync can't be confirmed, or the display reports no refresh rate, the platform still has to pace by its own clock. The headless platform just records the pacing and keeps its fixed clock so that runs repeat. Tests should check the default, parsing of "50", the fallback for damaged text, and the period the pacing gives for a few refresh rates, including an unknown one.